The G7 export accepts any request whose per-article carton totals fit in 32 bits. A request can therefore carry tens of thousands of rows or blocks, or about two billion cartons spread over rows, and the export will try to draw all of it. Such requests should be refused up front, with a clear message, before they are read any further. The limits are at most 20000 rows, 20000 blocks and 1000000 cartons in total, and each limit gets its own plain-language error that names the limit. Requests at exactly those limits must still be accepted.

Today the request parser refuses a request only when an article's carton total passes the 32-bit range, and that refusal uses the kG7ExportTooManyCartonsText message. The existing test confirms this. Two blocks of 1e9 and 1.2e9 cartons on one row are refused. The same blocks on two rows are accepted, and the test even checks that they sum to 2200000000 cartons. A single block of 2^31 − 2^17 is accepted as well. Nothing bounds how many rows or blocks come in, or how many cartons the export will end up drawing. The result is that a request the export cannot sensibly produce gets through parsing.

I want three caps on the request as a whole: 20000 rows, 20000 blocks and 1000000 cartons. Each gets a message of the form "The request has more than N rows/blocks/cartons; the export takes at most N." I'd rather check these in the parser than discover the size late while drawing. Refusing before the work is done keeps memory and time bounded. It also gives the user a reason they can act on, instead of a hang or a vague failure. I'm keeping the 32-bit per-article check ahead of the total-carton check, so the existing tooMany cases still report their old message. The new checks catch what the 32-bit check lets through.

On ordering and boundaries: the row and block counts can be checked as soon as those arrays are known. The carton total has to be summed across blocks using 64-bit arithmetic, and the check should refuse only when the total is strictly more than 1000000. So 100×100×100 in one block is accepted and 100×100×101 is refused. Across two blocks of 1×1000×500 each, the total is exactly 1000000 and is accepted. At 1×1001×500 each the total is 1001000 and is refused. Exactly 20000 rows and 20000 blocks must pass, and 20001 of either must fail. I'll also have to confirm that runG7Export turns these parse failures into the error text that errorOf reads, the same way it already does for the too-many-cartons case.

The old test needs its expectations changed. The two cases it used to accept ("the same blocks on two rows" and the 2^31 − 2^17 block) now fail with the past-the-export message. So the case struct moves from a bool to an expected error string, and the check that the two blocks sum to 2200000000 goes away, because that request no longer parses.

The new test builds requests programmatically. It uses 1 mm cube rows, plus blocks placed side by side along the width and then stepped along the length, so they don't overlap inside the 2650-wide container. That way a large block count doesn't trip some other validation first. It's worth making sure that 20000 blocks placed this way really fit the container's length and that overlap checks accept them. Otherwise the accepted boundary case would fail for an unrelated reason.

For the accepted cases the test should use EXPECT_NO_THROW on parseG7ExportRequest rather than ASSERT, so one failure doesn't hide the others. The refused cases should compare the exact message text, which pins down both the limit and its wording.